The converter can only write H.264 through libx264. Its depth output is limited to a side-by-side pair or a depth map, both the size of the source. Users want to pick libx265 with -c:v, to encode at 10 bits, and to use -crf or -qp quality control. They also want to turn a single photo into a 3D .png or .jpg, and to get stereo layouts other than side by side, such as VR180, at the layout's own size with the right stereo tags. Today they have to reach for another tool for all of this.

Right now `prepare` takes a bare `AVOutputFormat*` from `chooseOutputContainer` and builds `VideoEncoderSettings` by hand late in the function: profile, a preset from `defaultPreset` when none is given, the bit rate and a `sideBySide` flag. A single `p.sideBySide` bool decides whether a synthesizer exists, and it goes to both the encoder and the muxer. The after-depth filters are configured on `filtersBefore`'s output, so depth output is assumed to be the source's size. `SynthesisStage` also gets that width and height. Every output goes through `trimToEvenSize`, and the summary line is hard-coded to "H.264".

None of that holds once the encoder can be libx265, mjpeg or png, and once the depth layout can differ from side by side. The container type now says whether we are writing a picture. The encoder choice and the rate control (crf, qp, maxrate, bufsize, keyframes, tune, params, tag) need one place that checks them against each other and against the container. So right after choosing the container I call `planVideoEncoder(o, container, settings, error)`. The container comes back as an `OutputContainer` with `format` and `picture()`. That way a bad combination fails before `checkOutputTarget` and long before any file appears, instead of being assembled piecemeal near the encoder.

The stereo bool becomes a `StereoMarking` from `stereoMarkingOf(outputMode)`. A layout like VR180 needs more than the frame-packing SEI: it also needs projection tags in MP4 and Matroska. That is why a flag cannot carry it, and the muxer and encoder take the marking instead. Whether a synthesizer exists is now "anything but DepthMap". The synthesizer also gets the display aspect, computed from the pictures' sample aspect. I wrap `num` and `den` in `std::max(..., 1)` so an unset 0/0 aspect counts as square rather than dividing by zero.

The depth filter's output size now comes from `depth::outputSizeOf`, and I keep it in `p.depthOutput`. For VR180 the picture is a sphere map, so its sample aspect is forced to 1:1. The after-filters and their even trim are configured on that format, and `SynthesisStage` takes the whole `VideoFormat` so its pool and the frames' aspect match. The encoder's pixel format conversion has to come last, once the size is settled. When the plan asks for something other than yuv420p or carries its own filters, I reconfigure `filtersAfter` with that tail appended and the target pixel format. The trim warning now speaks of 4:2:0 video rather than H.264, since libx265 has the same constraint. Presets split three ways. libx264 keeps the size-and-rate default, libx265 gets `defaultHevcPreset()`, and picture encoders get none, so the summary prints a preset only when one exists.

Picture output has its own edge cases. It probably does not need even dimensions, so the trim is skipped. Audio is never opened for it, and the reader is told to stop after one picture. On the input side, a still picture's signal probably needs adjusting before `conditionSource`, because its colour tags rarely describe the file the way video tags do. So I check `isPictureInput` and pass the signal through `pictureSignal`. The summary names the encoded picture kind through `encodedPictureName` and shows crf and qp. The crf uses `%g` so that 20 prints as "20" and 22.5 as "22.5". It also names the depth layout through `outputModeDescription`.

Tests should cover several things. A side-by-side .png made from an odd-sized photo keeps its size, holds exactly one picture and no audio. A VR180 run produces the layout's dimensions with a 1:1 sample aspect. libx265 with `-pix_fmt yuv420p10le` opens with the converted format. The summary reports "(libx265's default)" when no preset is given, and crf 22.5 appears as written. The parser cases for the new options and their contradictions also need checking against the planner.